When a line is left open in the report and the screen is then cleared or has hit its buffer limit, the next text is glued onto that open line in the report file. The file and screen should always break lines the same way. Separately, the command-line tool should be able to tell when its report file was given up and misses lines.

Today BackupWalk::OutputLineStart decides whether to end an open line by looking at the screen. It checks that report_.Text() is non-empty, that it does not end with a line break, and that the report buffer is not full. The screen is only one of the outputs, though. Once it is emptied, or once blnReportBufferFull is set, no break is written, and the report file and sink run the next text onto the open line. The folder-count lines in DisplayNumFilesInFolder and OutputHeldBackFolderLine have the same trouble after a remark that left its line open.

So I want ReportModel to track the open line itself, inside Output, since the screen, the sink and the report file all get their lines through there. Output with blnCRLF closes the line. Non-empty text without it leaves the line open, unless the text already ends in kCRLF. Empty text without a break changes nothing. A new StartLine then writes an empty line with a break only when a line is open, and the walk and both folder-line callers use it.

A test should pin down four cases. First, an open line followed by clearing the screen and then StartLine gives a break in the file. Second, the same happens when the buffer is full. Third, no doubled break appears after text that ends with CRLF. Fourth, repeated StartLine calls add nothing.

GiveUpReportFile also sets blnReportFileCutShort. Operations never reset it, so the command-line exit status can read it after all runs. That reading probably still needs wiring up where the tool computes its status.